The main window's File menu has entries for opening and saving a 条件 (condition) file, but they do nothing when clicked. Only Print and End are handled there. Users should be able to pick a .drj condition file and load it, with the multi view shown afterwards, and save the current conditions under a name they choose. The dialog should start in the user data folder and propose a default name when saving. If the user types a name without the extension, ".drj" should be added. The behaviour must be testable without a real Qt dialog popping up.

Right now frmMain wires only a fixed set of menu commands itself, the ones listed in kWired. That set covers FilePrint, FileEnd, the four view items, HelpHelp and HelpVersion. The comment says the other commands come with their pages, but no page handles FileJoukenOpen or FileJoukenSave, so those actions stay dead. The document already has FileLoadDRD and FileSaveDRD, which I expect to take a path plus two flags. What is missing is the window-side command: ask for a path, normalise it, and call the document.

I'll add the two items to kWired, making it ten entries, and connect their triggered signals in BuildMenus to new public member functions JoukenFileOpen and JoukenFileSave. Both first check m_gate.MayRun(clsCommandGate::Command::Menu), the same way other menu commands respect the gate, so a click during a download or other blocked state does nothing. Open calls FileLoadDRD(strFile, false, true) and switches to PageMulti only when the load succeeds. Save calls FileSaveDRD(strFile, false, true). The flag values probably deserve a second look against the document's signatures to make sure they mean "not silent, mark as the jouken file" or whatever they actually encode.

For the dialog I could call QFileDialog directly in frmMain, but that makes the commands untestable without driving a modal dialog. Instead frmMain holds a clsIFileDialog pointer that defaults to an owned clsQtFileDialog parented to the window. SetFileDialog lets tests install a scripted dialog, and passing nullptr falls back to the Qt one. The scripted dialog records each question and returns queued answers, or an empty string once the queue is empty. The captions, filter, extension and proposed name live in a small basFileCommand header, together with WithExtension. Keeping them there lets tests compare against the same constants, and other file commands can reuse the extension rule later.

Edge cases: a cancelled dialog returns an empty string. WithExtension keeps an empty path empty, so neither command touches the document. A name already ending in .drj in any letter case must not get a second extension. When opening, a failed load leaves the current page alone. The Qt dialog uses ExistingFile mode when opening and AnyFile when saving, and the proposed name is joined onto the start folder. The start folder is m_userDataFolder for both commands; open proposes no name, and save proposes 条件.

Tests should pin down several things with the scripted dialog. Open and Save each ask exactly once, with the expected caption, filter, proposed name and start folder. An answer without an extension gets ".drj" appended before reaching the document. A cancel leaves the document and page unchanged. A successful open lands on PageMulti. And when the gate refuses Menu, no question is asked at all. WithExtension also wants its own small unit tests covering mixed-case extensions and the empty path.